The vector reciprocal kernel decides per lane whether to hand a term back to the scalar reference. It does this by checking the phase and both output words for closeness to a float rounding boundary and for lying outside the normal float range. That check runs on every lane of every block and costs more than it should, so the fast path is slower than it needs to be. I want the fallback decision to be cheaper while the output stays bit-identical to the scalar kernel on every distribution. I also want the distribution tests to finish faster without losing the cases that matter.

Today `off_float_grid` does two jobs on the double's raw bits. First it masks off the sign and compares the magnitude against 0x3810000000000000 and 0x47efffffffffffff to catch anything outside the normal float range. Second it subtracts 0x0ffff800 from the bits, keeps the low 29 bits, and does an unsigned or signed greater-than against 0x1000 to find values within 2^11 units of the halfway point that `round_to_float` and the hardware narrowing could disagree on. On AVX2 this costs two 64-bit greater-than compares for the range, one more for the band, and two ORs, and the kernel calls it three times per block: on theta and on both outputs.

The band test can be made cheaper. After subtracting 0x0ffff800, asking whether the low 29 bits are below 0x1000 is the same as asking whether bits 12 through 28 are all zero. So I can mask with 0x1ffff000 and compare for equality with zero. On AVX2 that is a `cmpeq` against zero. On AVX-512 it becomes a single `testn` mask. The range part is better done once, in float terms, on values the kernel already has. The words are narrowed anyway, so `abs(word) <= FLT_MIN` catches every word below the normal floats, including zero. Because it compares the rounded word and not the double, it also catches a double just under 2^-126 that rounds up to FLT_MIN, which is where the subnormal grid is coarser and the band test means nothing. For the phase, `theta < 0x1p-126` does the same job. Comparing exponent bits on doubles again would cost as much as before, which is why I am moving the check instead of keeping it in the bit helper.

I am dropping the upper-range check. I need to state why that is sound: the words are below 2^64 in magnitude, so they never reach the float overflow threshold. That belongs in a comment next to the return. There are a few edge cases I still need to look at. The ordered compares are false for NaN, whereas the old magnitude test flagged NaN. I have to confirm that NaN outputs cannot reach this path, or that the caller already routes them. I also have to confirm that theta is never negative, since the new compare would now flag a negative theta that the old magnitude test passed. Renaming the helper to `near_rounding_boundary` and rewording the `round_to_float` comment makes the narrower contract explicit. Each backend needs `less_equal` on floats and a `bits` function that turns a double mask into an unsigned value, so the kernel can OR the masks together. The header needs `<cfloat>` for FLT_MIN.

Fewer instructions per block change how many blocks are worth interleaving, so I will retune `blocks_per_step`. I expect 2 is now enough. I want the benchmark to be able to time a deliberately broken variant, so its mismatch skip should be suppressible from the environment.

The bit-exact distribution test must keep covering factor 1, a rounding factor of 0.37 with a median water level, and a NaN factor with a level at 1e-3 of the largest magnitude. Those can be three runs instead of five, and a partial selection can replace the full sort of 2^22 magnitudes, keeping the median in the middle and the maximum last. A targeted test should also put words exactly at FLT_MIN and phases just below 2^-126 through the kernel.